The Ethernet port's method that pulls waiting UDP datagrams into the receive buffer is still named UDPData_DataArrival, like an old event handler. Yet it is called directly in three places: before sending a command, while polling for a reply, and while draining the link, besides being wired to the socket's readyRead signal. The name hides what the method does and reads as if only the socket should call it. It should have a plain name that says it reads the pending datagrams. Its behaviour should not change.

Today EthernetPort::UDPData_DataArrival loops over m_data->read() and appends to UdpReceiveBuffer only the datagrams whose sender matches CurrentEthernetModule.IPAddress (trimmed) and the data port. The header comment says everything else is dropped. The constructor connects it to UdpSocket::readyRead. exchangeEthernet calls it once before sending, to collect and check stray text, and again on each pass of its reply loop. drainEthernet calls it after each ReadyOrTimeout wait. So it is really a synchronous "read what is pending" routine that also happens to be a slot, and the event-handler name misleads anyone reading those call sites.

I am renaming it to readDatagrams. That is a verb phrase that fits both uses. I am not splitting it into a separate slot plus a helper: that would add a layer with no change in behaviour, and the slot and the direct calls have to stay identical so buffering does not depend on who triggered it. The body stays exactly as it is, and so do the header comment and its public access.

Everything else follows from the rename. The declaration in the header changes, the connect in the constructor now points to &EthernetPort::readDatagrams, and the three call sites in exchangeEthernet and drainEthernet switch over. I still need to search the rest of the project for any other use of the old name, such as tests, mocks or other link code, because each of those would stop compiling. No test should change in meaning. The existing tests of datagram filtering and reply assembly only need to compile and pass against the new name.